The PDF text worker wrapper has two gaps. Running() can report a reaped child as still ours, so a later kill may reach a reused pid. Extract() also sends paths containing NUL bytes to the worker. It should refuse them up front as unreadable, as it already does for bad ranges.

Running() today returns pid_ > 0 together with waitpid(pid_, nullptr, WNOHANG) == 0. When waitpid reaps the child, or fails because the child is not ours to reap, pid_ keeps its old value. Stop() or a later kill may then signal a pid the kernel has since given to another process. I'm splitting the check. If waitpid returns 0, the child is alive. Any other result means it is gone, so I set pid_ to -1 and nothing will signal it again. I do this under the same mutex_ lock that Running() already takes. Stop() and other uses of pid_ probably depend on pid_ <= 0 meaning "no child", and that still needs a look.

For Extract, a path with an embedded NUL cannot name a real file. It would reach the worker and get truncated or misread there. The request is already built after Cp932ToUtf8, so I check request.path for '\0' and return kUnreadable. This sits in the same early refusal as the negative offset, negative length and kMaxRequestBytes checks. The test that covers those refusals should gain a "a\0b" path case. It should also be renamed to say requests, not just ranges.